The draw program's tests only cover a working file that is plain junk, and they never try the photo preview with a damaged picture. In practice a working file can have garbled pages partway through its recorded draws, and a photo can be cut short or empty. A cut-short photo even decodes with a grey gap, as if nothing were wrong. We need tests showing that startup refuses such a file and leaves it untouched, and that the preview warns about a broken JPEG or GIF. These tests need realistic damaged inputs to start from.

The shared test support code can build a SQLite file from a script and can read and write raw bytes. It cannot produce two inputs the new tests need. The first is a GIF: Qt reads GIF but does not write it, so a test cannot save a QImage as GIF and then truncate it. The second is a real working file, made from the built template and holding enough recorded rows. That size matters because overwriting a block in the middle then lands on actual table or index pages, and the garbling cannot be missed. A 4096-byte blob of one repeated byte only covers the "not a database at all" case.

For the GIF, I am writing a tiny encoder myself rather than bundling a fixture file. That keeps the size and colour under the test's control. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start at 3 bits. If I emit a clear code before every pair of pixels, the LZW table never grows enough to need a fourth bit. The packer can then stay a fixed 3-bit bit-writer. I have to handle an odd pixel count, flush any leftover bits at the end, and split the data into sub-blocks of at most 255 bytes followed by a zero terminator and the trailer. The global colour table has two entries, the wanted colour and black. Halving the result leaves the header intact but cuts into the image data, which is exactly the case the preview must catch.

For the working file, I copy `ini.mdb` from the built app directory into a QTemporaryDir. If the copy fails, I return an empty array so the caller's test fails visibly. Then I open the copy on its own named connection, insert one run and the requested number of winners in a single transaction using the row helpers from RunRows.h, and close it. I call removeDatabase only after the QSqlDatabase handle has gone out of scope, and then return the bytes. The temporary directory cleans itself up afterwards. Winner photo paths and prize groups vary by index, so the pages hold varied data.

The header needs declarations for both helpers, plus QColor and QSize includes for QRgb and QSize. A test should pin down the behaviour the callers rely on. A GIF cut at half its length should be rejected by the preview with a message naming the file. The startup test should see the garbled and held files refused, with the bytes on disk unchanged afterwards.